The benchmark's World setup builds a ContentRepository from only storage and a UtilRepository. The repository's constructor now needs settings and app-wide values too, so this setup no longer compiles or runs. The benchmark should build the repository with everything it needs.

In World's setup, once the core and "bench" data stores open, the code builds a ContentRepository from the storage and a UtilRepository. Then it wraps that in a RepositoryContentSource for the ContentBloc. ContentRepository's constructor has probably grown to take a Settings instance and a pointer to AppValues. The sibling benchmarks pass exactly those. So this call site has to follow. I add a fresh Settings built over the same storage, plus AppValues::instance(). That keeps the bench aligned with the other harness, which does the same.

I could share one Settings object across the World, as the detail harness does. But nothing else here needs it, so a local make_shared is enough. This file probably needs the store/Settings.h include, and maybe one for AppValues; I still need to check that. There is no behavioural test to add. The check is that the benchmark builds and World still reaches ready.